Entering the treatment panel builds the acupuncture-point page every time, even though many visits never open it. The panel should open without it and build it only when it is first shown or needed. Once built, the page must show the same meridian values, test dates and captions it shows now.

Today the TTreatmentPanel constructor calls buildPunctPage, so TestDateList2 and PunctPage always exist. It also makes a hidden TestDateList that is filled along with TestDateList2, and that list only adds cost. The frequency page already follows the lazy pattern through EnsureFreqPage and FreqPageMade, so the points page should work the same way. I'll drop the constructor call, start the two pointers at nullptr, and add EnsurePunctPage and PunctPageMade. EnsurePunctPage copies the meridian grid into PunctGrid and fills the date list when the page is built. The page also connects its own currentRowChanged handler. The code sets the current row with signals blocked, so only a choice the user makes loads a test.

Every caller that touches PunctPage or TestDateList2 now has to ensure the page first. That includes this existing test, which reads PunctGrid right after entering the panel. A new test should check three things. The page is unmade after entering. Once made, its grid equals MeridianGrid. The dates list only Z61 tests, newest first, with none selected. The captions follow the language in use.